When the help window cannot write to the cache folder where it builds its help collection, it says the manual "could not be loaded from the help file". That is misleading: the help file is fine, and the user is sent looking for the wrong problem. The window should name the cache folder as the cause and say it cannot be written. Neither failure leaves a record in the log today, so both should now log a warning: one for a cache folder that takes no file, one for a help file that really fails to load. A support log should then tell the two cases apart.

Right now the HelpWindow constructor calls mkpath on the folder of the collection file and removes any old collection and journal. It builds a QHelpEngine on that path, calls setupData while ignoring its result, and then calls registerDocumentation(qchPath). If registration fails or the namespace name is empty, the browser shows the "could not be loaded from the help file" page and nothing more. Writing the collection database into the cache folder happens inside the engine, so a cache folder that takes no file surfaces as a failed registration. The text then blames the help file, and nothing reaches the log.

My first plan is to probe the cache folder directly: open the collection path for writing, close it, remove it, and record whether the open worked. Checking setupData's return value alone would catch the failure too, but it would not say why, and I want a separate message that names the folder. I'll still chain setupData into the registered flag so a failure there isn't ignored. If the probe fails, I log "Manual: the cache folder … takes no file; the help file … was not opened", show an HTML page that names the cache folder (HTML-escaped, native separators), and return before the help-file check. The existing missing-file branch also gets a warning, "Manual: could not be loaded from the help file …", so that both paths leave a trace in the log.

Edge cases: the probe has to delete its file so the engine starts from an empty collection. A folder that mkpath cannot create is covered by the same probe, because opening the file fails as well. Even root cannot make a folder below a plain file, so a test built that way works regardless of who runs it.

Tests: the existing missing-file test should now expect exactly one Qt warning with the exact help-file message. A new test sets HOME to a plain file inside a temporary folder and restores HOME when it finishes. It checks that collectionFilePath lies below that home, opens the window with a good help file, and expects the browser text to mention "cache folder" and the folder path but not "help file". It also expects exactly one warning with the exact cache-folder message. The test needs QFile and QTemporaryDir included.